Opening a large JPEG leaves the canvas empty until the whole image has been decoded, and for big photos that wait is easy to notice. The image should appear almost at once as a reduced version that covers the fitted view, then sharpen in place when the full decode is done. The panels should not be told about the document a second time. Exporting must still write the full-resolution image, waiting for it if only the preview has arrived, and must now also keep the image's colour profile instead of dropping it.

Today openImageURL reads the header, bumps decodeGeneration_, and asks KanvoImageDecodeService to decode the URL. It passes one callback, which calls finishDecode for the matching generation. Nothing appears until the full pixels exist. exportImageURL writes image_.full() through KanvoImageExport::write with no colour profile. The decode service is gaining a form of decodeURL that takes the device pixels a preview must cover and a second callback for the full image. KanvoImage is gaining preview images that keep the full image's size and hold a pending full image, which fullImage() hurries and waits for. So the view has to say how many device pixels the preview must cover and handle the second callback.

The covering size comes from the header's width and height fitted into the view. I put that in a static fittedDevicePixels, built on KanvoImageFit::rectFor and canvasRect and then multiplied by the device pixel ratio it is given. The window factory can then make the same estimate for a prefetch before any view exists. The result is clamped to at least 1×1. The header dimensions may exceed INT_MAX, and such an image could not be decoded anyway, so in that case I pass an invalid QSize and ask for no preview rather than letting the cast overflow. I take the QPointer once and share it between both lambdas, so each callback checks that the canvas is still alive.

The new sharpen(generation, full) runs when the full image is ready. It returns early if the generation is stale or if image_ is no longer a preview, for example because a non-preview result already arrived. Otherwise it swaps the pixels and calls update(). It deliberately does not emit documentSessionChanged, because the document and the reported image size are unchanged. If the full decode fails, the status becomes "Could not decode image". For export, I call image_.fullImage(), which blocks on the pending decode when needed. I pass its iccProfile() together with full(), so KanvoImageExport::write needs an overload that takes a profile.

Tests should cover a 2400×1600 JPEG in a 700×500 view. Its notifications should report sizes (0,0) and then (600,400). The notification carrying the preview should come exactly once, with no extra one when it sharpens. The final image should be 2400×1600, showsPreview() should become false, and the status should be empty. An export made right after the preview appears should write the full image and not the reduced one.